The plain-page wizards (the inconsistency check and the print wizard) each build the same frame field by field: picture, bevel, panel, buttons, sizes, end flag. That copying drifts easily. The frame should be defined once and shared, so the wizards stay consistent.

RelatorioFrame and VerIncoFrame each fill a forms::WizardFrame by hand with the same settings. Both use the picture name "Image1", the bevel "Bevel1" and the panel "Panel1". Both use the buttons BtVoltar, BtAvancar and BtCancelar, a design size of 622 x 330, a wide size of 850 x 450, &g_endWizard as the end flag, and closeBox false. They differ only in the picture resource, the caption and VerIncoFrame's memoName. I am moving the shared part into one helper next to WizardPicture in the data module, and declaring it in that module's header. The helper takes the object name, caption, picture and end flag. I am also adding a designButtons switch, because the comment also names an import wizard. When designButtons is off, the helper sets only the object name, caption, picture, bevel and panel, and the buttons, sizes, end flag and closeBox keep the struct's defaults. I am not sure the import wizard uses it that way, so I need to check it.

Each caller keeps its own static picture cache, so loading the image once per wizard still works. VerIncoFrame sets memoName after the call. The header now needs WizardPage.h for forms::WizardFrame. I should also check that it gets std::uint8_t, probably through the headers it already includes. A test should check that both frames come out field-for-field identical to the hand-built ones, and that with designButtons off the button names and sizes stay empty.